When several announcements arrive before the Qt event loop regains control, only the last should be spoken, once. Today that rule is kept privately in the Qt platform, tracked by whether a stored string is empty. The rule should live in shared view code so every frontend coalesces announcements identically.

Right now QtPlatform::announce stores the converted text in a QString pending_. It treats a non-empty pending_ as "a timer is already queued". Only when pending_ was empty does it post a zero-delay QTimer::singleShot on turn_, and that callback hands std::exchange(pending_, {}) to announceToScreenReaderQt. Using emptiness as the flag is fragile. An empty Text leaves pending_ empty, so a following announce queues a second timer, and one of the two callbacks speaks an empty string. The rule itself, where the last text wins and is spoken on the next loop turn, is really view behaviour, and is probably needed by other frontends too.

So I am moving the state into view::PendingAnnouncement, held as pending_. The platform keeps only the Qt parts: it posts a timer when hold(text) returns true, and in the callback it speaks toQString(pending_.take()). Queuing then depends on hold's result rather than on string contents. Whether hold reports "nothing was pending" correctly for empty text still needs a check on that type. The header now includes view/announcement.h, the <utility> include goes, and the comment points to the shared type. A test should pin down three things. Several hold calls before one take yield the last text. Only the first hold asks for scheduling. After take, the next hold asks again.